The scan tests against two simulated meters are flaky on a loaded machine. Two things go wrong. First, the tests pass an explicit per-request timeout to the scan command, so the runs do not use the command's defaults, which are what users actually get. Second, the tests read the meters' request counters the moment the scan returns, and the simulated line may still be handling the last requests at that point. The tests should run the scan with its default timing and should check the counters only after the line has finished its traffic, so the results are reliable under load.

Right now `FindsTwoMetersAtTheirAddressesAndNothingElse` and `AllSpeedsFindEachMeterAtItsOwnSpeed` both pass "--timeout", "20" to the scan. As soon as `RunScan` returns they read `GetCounters()` on the meters. The first test expects `fn17` to be 2 and `other_address` to be 126 on each meter. The second expects `Requests() + other_address` on the first meter to be 10. The code reads the counters directly, even though the meters are simulated on their own line and may still be working when the CLI process returns. That matters most in the pseudo-terminal variant of the parametrised fixture. So on a slow machine a counter can be read before the final request has been counted, and the equality fails by a few.

The hard-coded timeout is a separate problem. It makes the tests exercise a setting users don't pick by default, and 20 is probably tighter than the default, which adds more pressure under load. I will drop "--timeout" from both invocations so the scan uses its own default. The JSON and range arguments stay as they are.

For the counters I don't want a fixed sleep, because it is either wasteful or still too short. I also can't wait for a known target count, because that would just assert the expected value inside the helper and hide real mismatches. Instead I'll poll until the counters settle. The helper `SettledCounters` takes a snapshot, then repeatedly sleeps 20 ms and compares the total traffic, `Requests() + other_address`, with the previous snapshot. When two consecutive reads agree it stops and returns. The loop is capped at 50 iterations, about a second, so a meter that keeps counting can't hang the test; in that case the last snapshot is returned and the ordinary assertions report the mismatch. Summing requests with `other_address` covers every frame the meter saw, including frames addressed to the other meter, and these are exactly the quantities the tests assert on.

One edge case: the line could pause for longer than 20 ms between two late requests and look settled too early. By the time the CLI has exited, any remaining traffic should be in flight, so one quiet interval is probably enough. If it turns out not to be, I can require two stable reads. This needs `<chrono>` and `<thread>` includes. `NoAnswerInTheRangeFails` and the other tests don't read the counters, so they stay as they are.

The tests should still pin the same facts: one attempt per address, 128 requests seen by each meter at 57600 with a collision at address 0, and exactly 10 frames seen by the first meter across the speeds it was probed at. The only difference is that these are now measured after the line has gone quiet.